The Swift Z alarm board's JSON model does not expose alarm 4's counter the way the Status tab and the report count it. Consumers see only the raw status byte. The model should give that count, using only its low seven bits, so JSON readers match what the UI shows.

Today the alarm board fields in the JSON model give the raw status array, fStatus.AlarmsCuenta, and several computed alarm values. Nothing reports alarm 4's counter in its derived form. The Status tab and the text report read that counter through Swift::CommunicationCount on s.AlarmCuenta(4), which looks at the low seven bits. So a JSON reader would have to mask the byte itself, and could easily get it wrong when the top bit is set. I will add a computed field, CommunicationCount. It depends on Status page 1 and reuses Swift::CommunicationCount, so the three views cannot drift apart. I am not copying the mask into the JSON code.

The test should pin several things. The field is null before a status page arrives. Setting AlarmsCuenta[3] to 0x85 gives a count of 5. The raw array still reports 0x85 at that index. That value sets the high bit, so it checks the masking, and it confirms the raw value is left unchanged.